Trimming blank and control characters (anything below 33) from both ends of a text is written out twice: once in the free-command data parser and once inside the byte-list counter. I want one shared, tested trim that both use, so they cannot drift apart.

The free-command data parser keeps a private Trimmed helper in its anonymous namespace. It skips bytes below 33 at both ends and returns the middle slice. ByteListCount in the shared text utilities does the same skipping inline before dividing (length + 1) by 3. The two loops are identical today, but nothing keeps them that way. I'll move the trim into the shared utilities as TrimBlanks, declared in the header next to the other text helpers. ByteListCount then becomes a one-liner on top of it, and ParseFreeCommandData calls it in place of Trimmed. I am not keeping a local wrapper, because a second name for the same thing is what got us here.

The new version shrinks the view with remove_prefix and remove_suffix instead of tracking two indexes. Behaviour must stay the same: a text that is all blanks becomes empty, and inner blanks are kept. A test should pin both cases with a mix of space, tab, CR and LF at the ends. ByteListCount's result should not change, but its existing tests are worth a look to confirm that.